The single-instance lock only knows lock files. Its placement rules are written for POSIX: a private directory owned by the user, no symbolic link, no one else may write to it. So on Windows there is no sensible place to put the file. When a second updater starts and finds another one running, the message tells the user which lock file path is held. On Windows, where no such file exists, that message would be empty or misleading. The lock should work on Windows, and the message should name whatever lock is actually in use.

Today InstanceLock takes a file in one of the places from defaultPlaces, which are the platform's private per-user places and then the home directory. It exposes that file through getFile. The application's "another updater … holds …" message builds its text from getFile().getFullPathName(). On Windows the natural lock is a named object, local to the session and to the user, and held by the thread that creates it. Fitting a file into the ownership and permission checks would not carry over. So on Windows places go unused, defaultPlaces returns none, and getFile stays empty.

I would rather not overload getFile with a fake path. Instead I add a lockName member and a getLockName accessor for the user-facing message. It returns the object's name when lockName is set, and the file's full path otherwise. That way the Linux behaviour and message stay as they are. The caller in becomeTheInstance switches to getLockName, and probably any other message text that prints the lock's path should switch too; those need a look. The header comments have to state that places are ignored on Windows and that ownership is tied to the creating thread, so callers must take and release the lock on the same thread. A test should pin down that a second lock on Windows is refused while the first is held, and that getLockName is non-empty while getFile is empty there.